The fault-injection harness prints "injected <fault>" only after it has pushed the event. If the show reacts fast, its own response can appear before that line in the output. Output checks then see the lines in the wrong order and fail at random. The announcement should always come first.

Right now the injector thread sleeps for `delay` and checks `done`. It then builds an SDL_Event for the chosen fault, such as a window close or an audio device change, and calls SDL_PushEvent. Only after that does it printf "injected %s" and flush stdout. Once the event is pushed, the show can process it on its own thread and print its reaction before the injector reaches its printf. So the relative order of the two lines depends on scheduling. I want the announcement to be printed and flushed before the event exists. That way nothing the show writes in response can precede it, no matter how fast or slow the show runs.

Moving the printf and fflush just after the second `done` check does this. If the thread returns early because `done` is set, nothing is printed, same as today. Adding a lock or a handshake with the show would be heavier and is not needed. A test should inject each fault and assert that the "injected" line comes before the show's reaction. Any output-matching expectations that assumed the old order probably need a look.